An Lstm can be built in two ways: through the tensor declaration, or through a separate static factory that collects weights by name. With the factory, the caller chooses which exception type a bad shape throws. Because of that, a run with an input of the wrong width fails with whatever "bad weight" error the caller picked. That is misleading, since the declaration already checks every width the model feeds the layer. I want one way to build an LSTM. A run of the wrong width should be reported as the engine's own inconsistency, and the LSTM tests should build their layers the same way the model does.

Right now `Lstm::from<Error>` builds the list of names with `detail::lstm_weight_names`, drops the biases when the config has none, and fetches each weight. It then hands everything to a constructor that takes a `Failure` function pointer. The lambda throws `Error`, and the layer keeps that pointer in `fail_`. `run` reports an input of the wrong width through `fail_`, using `input_error_`. So the tests see `ShapeError` at run time, or even `std::runtime_error` in the cell test's helper. That happens only because the builder said so. Meanwhile `declare` already checks the first-layer width when the layer is declared. After that, a mismatch at run time can only be a bug inside the engine. It should not look like a problem with the model file.

I will remove the factory, the `Failure` constructor and `fail_`. The layer will then have to be built through `declare`. `run` will throw `std::logic_error` carrying the same message, which still names the first input weight. I considered keeping the factory and only changing what `run` throws. That would leave two paths that each check shapes, and the tests would keep exercising a path the model never takes. Instead, the tests will use a shared helper, `layer_test::declared<T>`, which declares the layer against a set of weights. Its arguments are the weights, then the shape message, then the layer's own declaration arguments. So every call site reorders: the message moves ahead of the prefix and config.

In this test file, the packed-batch and initial-state tests only switch to the helper. The test with wrong shapes still expects `ShapeError` for each broken weight at load time, with the message prefix and the quoted name. The open-width case keeps `input_size` at 0. The first weight fixes the width at 5, and a run at width 5 gives an output of width 8. A run at width 6 must now throw `std::logic_error` whose message still reads "bad shape: 'rnn.weight_ih_l0'". I will update the comment there to say why this is an internal error.

Other users need the same treatment: the highway stack tests, the cell test's helper, and a test helper that builds LSTMs of several shapes. They should all go through the declaring helper. I still need to check the rest of the project for remaining calls to `from`. The cell's constructor now also takes a layer index, so its test should pin down stepping through layer 1 of a two-layer stack. It should also check that index 2 and a bidirectional layer are both refused.